When a D88 file is cut short, as when a download or a copy stops partway, the examiner reports each image at the full disk size its header claims. It never says how much of that image the file actually holds. The report should give the bytes held so that truncated images can be recognised as cut short.

Today ExamineImage takes image.offset and image.size from the reader's header fields (GetDiskStart, GetDiskSize) and nothing more. A file whose first header is sound counts as a D88 file whatever its length, so an image the file ends inside looks just like a whole one. I'll record a held count on ImageFacts. It defaults to image.size, and for a D88 file it takes what the reader's MeasureDisk finds. ImageFacts::CutShort can then compare held against size.

MeasureDisk is meant for real D88 files only. When there is a FormatProblem, the file is neither a D88 file nor a raw 2D image. So in Examine I remember !file.problem in a member, d88File_, before the images are walked. A measuring error goes through Note, the same as other read errors, and in that case held stays at size. That way a failed read is not mistaken for truncation. Tests should cover a file that ends inside an image, a file that ends exactly at the disk size, a raw 2D image, and a read error while measuring.